The o200k session-step benchmark builds its own full o200k vocabulary from the fixture token file. The shared test support already provides that vocabulary, so the benchmark repeats build work and keeps its own copy of the build steps. Its "floor" benchmark also repeats the whole timing loop by hand. That floor is meant to show the facade's overhead by difference, so its loop must match the facade benchmark's loop exactly. I want the benchmarks to use the shared o200k vocabulary and to run one common loop. Results should stay comparable, and the benchmarks should still skip cleanly when the fixtures are missing.

Today `o200k()` reads the fixture tokens itself and acquires a vocab build permit of 1'073'741'824 bytes. It then calls `build_vocabulary_from_id_ordered` over 199'999 ids and moves the result into an `O200k` that owns the `VocabularyHandle`. After that it scans the canonical vocabulary for the quote and a handful of path tokens. The shared support in tests/support/small_vocabulary.hpp exposes an o200k bound vocabulary, so this file does the same expensive build a second time. It also pulls in process_gates, buffer_build and the hex token file header only to do that.

I'll have `o200k()` ask the support for the bound vocabulary and return null when it is absent. The null check matters because the fixture can be missing, and every benchmark already turns a null into `SkipWithError` with the VQ_FIXTURES_DIR hint. `O200k` then stores a pointer to the shared handle instead of owning one. This relies on the support object living for the whole process. That is probably a function-local static, but I still need to confirm it before trusting the pointer from my own static. The token scan reads `v->handle.canonical` directly. `string_session` dereferences the pointer for `bind_program`. The three now-unused includes can go.

The second problem is `BM_SessionStepFloor_Packed_O200k`. It duplicates the fixture check, `string_session`, the 25'000-byte buffer, the wrap-around walk over `path`, `ClobberMemory` and the items/bytes accounting. The comment above it says the facade's overhead is the difference between the two benchmarks. That only holds if everything except the step body is identical, and two hand-kept copies can drift apart. So I'll pull the loop into one function that takes the step as a parameter. The facade step becomes a named function doing `write_session_mask` then `advance_session`. The floor passes a lambda doing `fill_mask_bytes` on the single current state, then `advance_index_session`.

I'll make the step a template parameter rather than `std::function`. A type-erased call would add an indirect call inside the timed region, and that cost would land on both sides of a comparison meant to isolate the facade. With a template, the lambda, and very likely the plain function too, get inlined, so the loop costs what it did before.

There is one edge case. The floor used to take the `RegularSession&` once before the loop. In the lambda it has to come out of `session.backend` with `std::get` on every iteration. That adds a variant index check per step to the floor, and it shrinks the measured facade overhead by that tiny amount. I accept this so the loops stay identical. The `std::get` still throws if the backend were ever not regular, the same as before. `string_session` keeps checking the bind mode, so Packed and Lazy stay pinned per benchmark.

There is no unit test here. The check is that all three benchmarks still build and run, and each still skips with the existing message when the fixture directory is unset. The bind-mode and session checks in `string_session` must keep passing with the shared handle. The numbers should land where they did before, which would show the shared loop added no overhead.